The bad-storage upload tests expect "Can't reach Velmora's storage. Check your internet connection." whenever the storage connection drops, whether it drops before answering or partway through the request body. On Windows the HTTP stack reports this case differently, so those tests fail there. The expected message should follow what each platform actually tells the user, and the test suites should agree on it.

The parameterised BadStorageCase suite pairs each storage reply with an expected error held as a `const char*`. Both the closeAtOnce and closeMidRequestBody cases expect the "Can't reach Velmora's storage" sentence. WinHTTP does not report these as a broken connection. It reports an answer it could not read (12152), and the user then reads "The upload stopped (error 12152). Try again." libcurl does report the broken connection, so the current sentence holds only off Windows. The noAnswer case is a real network failure on both platforms, so I leave its expectation alone.

I don't want to add `#if` blocks inside each INSTANTIATE_TEST_SUITE_P. Instead I rely on the shared ServiceTest helper hungUpStorageSentence(), which the PresignedPut suite also uses for its droppedMidBody and droppedBeforeAnswer cases. That keeps both suites in step and keeps the platform reasoning in one documented place. The helper returns a juce::String, so expectedError becomes juce::String too, which also covers the string literals in the other cases. The comparison against the actual error still needs a look to make sure it works with a juce::String. The tests should pin down that a dropped connection gives the platform-specific sentence and that a silent server still gives the unreachable sentence.